The shared worker threads that run pixel passes run at the same priority as the thread that first started them. Heavy renders on these workers can therefore compete with the window's thread. They should run below the window's thread, as the renders that use them do, no matter which thread started the pool.

WorkerLoop names each worker thread "pixel passes" and then loops pulling TCall jobs. It sets no scheduling priority. On Linux the nice value is per thread and is inherited at creation, so each worker takes whatever its starter had. If the window's thread happens to start the pool, the workers compete with it at full priority. If a lowered render thread starts it, they are lowered. The result is inconsistent. The renders that use the workers presumably already sit below the window's thread, so the workers should match them.

I'll have each worker lower itself to nice 5 at the top of WorkerLoop, using setpriority with the thread id from syscall(SYS_gettid), guarded by __linux__. Per-thread nice is Linux behaviour, and PRIO_PROCESS with a tid would mean something else elsewhere. A worker started lower than that stays lower, because raising the nice value back takes a privilege. The return value is ignored, since failure only leaves the old priority. That needs sys/resource.h, sys/syscall.h and unistd.h. A test could read the nice value of a worker started from a normal-priority thread and expect 5.